When the touch layout is used on a machine without a laser, the pulse-time field is hidden once the panel activates. The form and its bevel keep the height they had with the field, which leaves a gap. The touch form should get shorter and the bevel should end just above the new bottom. That keeps the touch panel tidy on non-laser machines.

Tster::SetVisible for the pulse field only shows or hides czasImpulsu_, lCzasImpulsu_ and lCzasImpulsuJM_. In touch mode the geometry is worked out by PlaceTouch, which probably sizes the form and bevel from what is visible at the time it runs. Whether there is a laser is only known after FormActivate, so the layout is already fixed with the pulse row counted in. I will re-run PlaceTouch from that branch of SetVisible, guarded by touch_, so the height and bevel follow the field. The alternative is to re-place the layout in FormActivate or at each caller, but that would scatter the rule, and any later toggle of the field would leave the layout stale again. I still need to check that PlaceTouch really leaves the pulse row out when it is hidden.

The test extends the existing touch-layout case. After rig.panel->FormActivate() on a machine without a laser, the form is 628 wide and 669 - 22 tall, and the bevel's bottom edge is at 669 - 22 - 10, meaning it sits 10 above the form's bottom.